A USB-family read can come back quietly wrong. Its replies carry neither address nor sum, so a repeated, late or damaged reply can end up in the image. Today the read is still applied, pages are cleared and filled from bytes that may not hold together, and the user gets no warning. When a read's own sums, seals, text positions or per-page key counts disagree, nothing should be applied and the pages should stay as they were. The user should be told what was found damaged and what to try.

Today the split of a USB read records whether the model word checks, whether the keys may be read back, and whether the info block's own sum holds. The device header's sum is never looked at. Nothing checks that the text and protocol list stay inside the area the info block opens. The key data's sum is compared with block byte 27, but the only outcome of a failure is KeysRejected, and that still applies the texts and factory pages. So a damaged header or block reaches ApplyReadBack, which clears the pages and fills them from bytes nobody vouched for. I want one check over the whole read, run before anything is cleared. It needs a separate result, Damaged, that leaves the pages untouched, because a bad header or block means the texts themselves cannot be trusted.

The check goes in a fixed order: header sum, then the info block, then the key data's sum, then the key counts. The info block fails on a bad sum, on too many pages, on a text position other than key length plus block size, or on a text and protocol list that run past the main area. The key counts fail when the first body byte differs from the page count, or when any page's counted records differ from what the block gives. Slots past the page count must give zero. When the key data were not read or are not usable, the key checks are skipped. The IR family always passes, since its bytes come from verified exchanges.

To bound the text I need the main area's length. That is KeyDataOffset minus the header when there is key data, or else the whole read minus the header. An offset below the text start or past the data makes the split fail. Each damage kind maps to its own UI text. The transfer thread should probably retry a read that does not hold together. Tests should pin down that each damage kind gives Damaged with the pages unchanged, that IR reads give None, and that faulted transfers never report success.